Every platform service keeps its own plain list of recorded requests, and some of them (message boxes, file dialogs, notifications) duplicate private serial bookkeeping so that a late answer still finds its entry after clearRecord(). The printer service should use one shared kind of record like the rest, so recording behaves the same everywhere.

Today the printer service stores each Job in a QList<Job> m_record, returns it directly from record(), and clearRecord() simply clears the list. Elsewhere, the message-box and file-dialog services pair their list with m_serials and m_nextSerial, and notifications do something similar. That is the same logic copied around. I am moving all of them onto a single RequestRecord<T> template in platform/RequestRecord.h, which owns the entries and whatever serial tracking it needs. The printer probably has no late-filled outcome, but using the same type keeps every service uniform and lets later changes happen in one place.

In this header, record() keeps its public signature and returns m_record.entries(), and clearRecord() still calls m_record.clear(), so callers and tests are unaffected. The implementation file probably appends to m_record as a QList now, and that still needs a look so it uses the new type's API. A test should confirm that record() lists jobs in order and that clearRecord() empties it.